Exact math mode in the tracking engine runs slower than it should. Each vector's worth of exp and sincos goes out to the C library lane by lane, and the surrounding kernel keeps vector values live across those calls. The exact kernel also carries its own near-copy of the lane wrapper that the vector kernel defines. I want exact mode to spend its time in the math library, not in register traffic, with results identical to today's. I also want both kernels to share one lane wrapper so they cannot drift apart.

Today `exactlanes` wraps Highway whole vectors just as `simdlanes` does in the vector kernel, except for `exp` and `sincos`. Those two store the vector to an aligned stack array, call `std::exp` or `::sincos` per lane, and load the result back. The kernel calls them per vector in the middle of its arithmetic, so other vectors are live across every libm call. Because those calls clobber vector registers, the compiler saves and restores every live vector around each one. That overhead is the cost I want gone. Batching lanes inside `exp` does not help, because the live values belong to the caller.

Instead I move the math hook up to block level. A policy's `expsincos(e, s, c)` works over a whole `kernelblock`. It replaces `e` in place with its exponential, replaces `s` with the sine, and fills `c` with the cosine. For exact mode that becomes one plain scalar loop with no vectors live at all. The load, store and arithmetic wrappers, now duplicated, move into a shared `simdlanes` template in a common header, parameterized by the math policy. `exactlanes` becomes an alias of it. The `kernelblock % lanes` assertion probably has to live in that template now, and the local `hn` alias is no longer needed here.

Other parts move with this. `kernel-inl.h` probably has to gather the exp and angle arguments into block buffers and call `expsincos` once per block. That needs a careful look. The vector kernel and `portablelanes` move to the same interface. A test should pin exact mode to bitwise agreement with per-element `std::exp` and `::sincos`, including that `s` is overwritten with the sine and not left as the argument.